Every frame that bakes a band of the Orchestra's hall builds a fresh render pass description, and with it a new list of colour attachments, one per hall picture. That means heap allocations on each bake frame, and the rendering path should not allocate once the effect is set up. The wanted outcome is that baking the hall allocates nothing per frame, while the pass still loads or clears each picture as it does today and keeps reading it in place.

Today drawBand makes a local PassDescription on every call, sets its label, and pushes one ColorAttachment per entry of hallPictures_ into colorAttachments. Each attachment takes that picture as target, a load action of Clear or Load depending on band.clears, and readInPlace set to 1, because the bake shader folds each new sample into the running average it reads back from the pixel. The push_back calls grow a fresh vector each frame, so that is where the allocation comes from. I plan to keep a PassDescription member, bakePass_, that lives across frames. The header has to include the render/FramePasses.h header for it. In create I give it its label and assign one attachment per hall picture with readInPlace already set. The attachment count depends only on the array's fixed size, so it is fine to size the vector there even before ensureHall has made the targets. drawBand then only rewrites each attachment's target and load action, by index, and hands bakePass_ to renderPass.

I rewrite the target every frame on purpose, since ensureHall may replace the pictures when the size changes. For the test I would add a public hallPictures() accessor, so the GPU test can declare the hall pictures as reads for the frame, skipping any that are null. That test should pin down that the baked and shown output is still correct across a clearing band and then a loading band.